Several file-manager tests hand-roll the same folder listing: open a flat iterator, do one bulk catalog read into fixed arrays, close, then check the count. Upcoming tests on FSSpec names of folder entries, such as NFD names whose NFC twin sits in the same folder, need that listing with FSSpecs too. I want one shared way to list a whole folder, with this hard-link test using it.

HardLinkedNamesAreObjectsOfTheirOwn opens an FSIterator on root_ with kFSIterateFlat and calls FSGetCatalogInfoBulk with room for 4 items, asking for refs and names but no FSSpecs. It expects errFSNoMoreItems, closes the iterator without checking the result, and then asserts a count of 2, that the first name is "one", and that the refs match one and two. The spec work now going into makeSpec, where an NFD name with an NFC twin gets a mangled one-byte name, needs tests that read FSSpecs out of a listing. Copying this block again and adding a spec array would spread the boilerplate further, so I'll put a listing helper in the shared test header. It returns refs, specs and names as vectors trimmed to the count actually returned.

Inside the helper, failures use EXPECT rather than ASSERT because it returns a value. It also now checks that FSCloseIterator returns noErr, which the inline code skipped. The helper always requests specs, so this test now also goes through makeSpec. Its names are plain ASCII, so that should add no extra lookup. The test keeps passing 4 as the limit, keeps asserting the size is 2 before indexing, and keeps the same order checks. Other tests that list folders probably want the same treatment, but that still needs a look.